In the solver's randomized attempts, the order in which moves are tried at a position depends on everything the attempt met before it. One shuffle stream is shared across the whole solve. When an attempt skips positions already proved lost, later positions get a different order than they would have without the skip. The move order should depend only on the position and the attempt number, so runs stay reproducible and the cache of lost positions does not change how the search proceeds.

Right now `TRisolutore` holds a `std::mt19937 mescolatore` member. `Risolvi` seeds it with the fixed `SemeMescolatore` at the start of each deal. `Ordina` then draws from it whenever `tentativo` is non-zero, shuffling each class range of `mosse` between `limite[c]` and `limite[c + 1]`. Every call consumes values from the same stream. `visti` keeps the positions proved lost, and an attempt that skips them draws fewer values. So each later position is shuffled differently, and the order depends on search history, not on the position.

I could reseed the `mt19937` on every `Ordina` call. Its state is large and seeding it is costly on a path this hot. Instead I'll build a tiny splitmix64 generator as a local in `Ordina`. It has to meet the uniform random bit generator requirements (`result_type`, `min`, `max`, call operator) for `std::shuffle`. I'll seed it from the hash of `stato.Chiave()` xor `tentativo` times the golden-ratio step. Multiplication binds tighter than xor, so the attempt is scaled before mixing, and different attempts give different orders for the same position. Attempt 0 still returns early and keeps the plain order. The key hash already exists as a file-local `Impronta` next to the visited set. I'll make it a public static of `TVisti` so both places share it. Then I drop the member, the seeding in `Risolvi`, and the `<random>` include.

A test should check that the move order produced for a given position and attempt is the same whether or not other positions were skipped or visited first. It should also check that two solves of the same deal give the same answer.